The board, evaluation and search layers still reach up into the shell. The test programs call a shell start-up function just to build tables, and the thread pool reads the "Threads" option itself. Each lower layer should stand on its own: its tables built by itself, its inputs passed in. Then the board tests can link the board alone.

Today run_engine calls init_board_and_eval_tables, which is declared in the shell's engine header and builds the bitboards, PSQT, KPK bitbase, pawn tables, king attack penalty and endgame registry all at once. The shared test header includes shell/engine.h only to reach it, so even the board tests pull in evaluation and shell code. ThreadPool::set_thread_count reads engine_options["Threads"] directly, and init_threads calls it, which ties search to the options module. The output header also sits under shell. I split the initialiser by owner: init_board_tables goes beside Position and covers bitboards and PSQT, and init_eval_tables goes in the evaluation and covers the rest. The order stays the same, because the evaluation tables may read the board ones.

ThreadPool now takes a count. run_engine and apply_threads_option read the option and pass it in, and the search test helper passes 1. For the test header, I include the evaluation only under VORLAX_TEST_EVAL, so the board-only programs never see it. Output moves to base/. Tests should check that the board tests build without the eval library, and that changing Threads still resizes the pool while always keeping at least one thread.